The main form's command methods still carry names taken from form-designer event handlers: FormCreate, ContChange, HvezdaChange, PagesChange, NewBtnClick, ToolButton8Click, ToolButton4Click and so on. These names say which widget fired an event, not what the command does. That makes the form's interface, the Qt window that wires actions to it, and the tests hard to read. The methods should be renamed after their meaning: starting up, a field changed, the star name changed, new, open, save, print and the rest. Behaviour must stay exactly the same.

Today TMainForm exposes its commands under event-handler names. FormCreate sets up the active page, the decimal separator and the dragging state. ContChange redraws unless Updating is set. HvezdaChange updates the caption from the star field and then calls ContChange. FootSheetEnter recalculates the protocol. NewBtnClick, OpenBtnClick, SaveBtnClick, SaveAsBtnClick and PrintBtnClick each run a document command. FormCloseQuery and FormClose handle shutdown. The header is worse still: the numbered buttons ToolButton5Click through ToolButton14Click, ToolButton4Click(int step), Button1Click and DatumChange tell a reader nothing. The form has already been pulled away from any designer into a testable class driven by a UI port, so these names no longer describe anything real.

I will rename by intent. FormCreate becomes Start, which matches MainWindow::Start, the caller. ContChange becomes FieldChanged and HvezdaChange becomes StarNameChanged. PagesChange becomes PageChanged, and FootSheetEnter becomes ClosingPageShown, because the foot sheet is the closing page. The button handlers become New, Open, Save, SaveAs, Print, ShowHelp and ShowAbout. FormCloseQuery and FormClose become CloseQuery and Close. In the header I also need UndoClick and RedoClick renamed to Undo and Redo. The minimum commands become EnterMinimum, ShiftMinimum(int minutes), EveningChanged and CountDescending. The table commands become InsertRow, DeleteRow, ClearWholeTable, SortByTime and Recalculate, and the import and export buttons become Import and Export. ShiftMinimum's comment should now talk about minutes rather than a step. I considered a thin alias layer that keeps the old names, but that only keeps the meaningless names alive. Every caller is inside the project, so a straight rename is cleaner.

One data member is affected too. DropFile checks ToolButton8.Visible to decide whether a dropped table goes to import. That button is the import tool, so I rename the member to ImportTool. Its declaration and every place that sets its visibility, probably in the kind-dependent view update, need the same change. The internal calls have to follow as well: StarNameChanged calls FieldChanged, and Save falls back to SaveAs both when there is no file name and when the read-only question is answered Yes.

Names to keep as they are include OpenRecentClick, DropFile, QuerySave, SaveConfig, DefaultFileName, CatalogFieldChange and the grid callbacks. They either already say what they do or are tied to grid events by signature. I will leave them alone so the change stays limited to misleading names.

Beyond this file, the header declarations must change together with it. MainWindow's action and shortcut wiring has to change too: Undo and Redo triggers, the Ctrl+N, Ctrl+O and Ctrl+S shortcuts and probably the toolbar buttons. The test fixtures that call FormCreate, NewBtnClick, OpenBtnClick and SaveBtnClick need the new names, and so does any other test file that still uses the old ones. I still need a project-wide search for each old name, including comments and help-context mappings that mention them. A Close method on the form could also be confused with a Qt close() on the window, but the form is not a widget, so there is no override clash. Still, I should check that MainWindow's closeEvent calls FForm.CloseQuery and FForm.Close explicitly.

Because this is a pure rename, the existing tests are the check. They should compile against the new names and pass unchanged. That pins down that New still asks the save question and offers the current kind, that a failed Open leaves the protocol as it was, and that Save with no file name goes through the save-as dialog. No new behavioural test is needed. A drop onto the table in a CCD protocol should still import, which confirms that ImportTool's visibility is still set where ToolButton8's was.